The rate and noise strip charts place their points by how many points have arrived, not by when each was taken. The horizontal axis therefore cannot show time since the run started, and stalls or restarts distort it. Each chart point should carry its run-relative time in seconds, and the charts should plot against that time.

Today the core's plot_channels hands the front end only the values for each trace. The views interface in this header, FrontEndViews::plot_strip_chart, and QtFrontEnd::plot_strip_chart pass only a chart and a vector of points. The rate and noise panels keep a points_ counter, and that counter is the only thing that stands in for the x coordinate. The fix is to carry time with each sample. The core already has a clock and RunStartTime, so it can compute seconds since the run started, clamped at zero, and pass that value down. I prefer passing it as an argument over having each panel read the clock. It keeps the panels free of state, and it lets the scripted test front end record the times.

Every implementation of the signature has to change together. That covers FrontEnd, NullFrontEnd, ScriptedFrontEnd, QtFrontEnd (whose `later` lambda must capture seconds), FrontEndViews, GuiApp and both panels' add_points. The points_ counters then go away. A windowing helper can scroll the axis, showing 0 to span until the latest time passes span. Tests should check the recorded strip_chart_times, including the clamp when the clock reads before the run start, and both window cases.